The C++ sources are formatted by hand, and the style has drifted. Lines run past the width the rest of the project keeps to. Spacing around casts, around GTK_CHECK_VERSION in preprocessor conditions, and around gettext macros like N_ and _ differs from file to file. I want the viewer application and the widget sources to follow one consistent, machine-checkable layout, so that reviews stop catching whitespace and line wrapping by hand.

The application file mixes several spacing styles. G_STRFUNC is defined as a cast with a space before `(__func__)`. The version option entry calls `N_("…")` with no space before the parenthesis. The parameter list of on_drag_data_received wraps at a different point than a consistent column limit would choose. The same drift shows up in the widget headers and sources: `GTK_CHECK_VERSION (4, 0, 0)` in #if lines, `(void) widget`, G_DECLARE_FINAL_TYPE calls that overflow, and g_object_new property lists that are hand-aligned one property per line. I am running one formatter configuration over all of them rather than patching each spot, because a tool that can be enforced keeps this from coming back.

I accept the tool's choices even where they differ from GNU habit. A call-like macro in a preprocessor condition loses its space. C casts lose the space before their operand. The gettext macros gain one, since the tool treats them as ordinary calls. None of this should change behaviour, because every edit is whitespace or line breaking. The G_STRFUNC override still expands to `__func__`, so precondition messages still name the C function. A build of both GTK variants is enough to check, and existing tests should pass unchanged.